Every request through the curl HTTP transport builds a fresh libcurl multi and easy handle and throws them away when it ends. So each request pays for a new connection: DNS, TCP and TLS setup, all over again, even when it goes to the same server as the request just before it. Requests made in quick succession should reuse the connection of an earlier request that finished cleanly. A request that failed, timed out or was cancelled must not pass its connection on, because that connection may be in an unknown state.

Right now `CurlHTTPTransport::load` is const and builds a `CurlLoad` from the request alone. `CurlLoad` owns its own `multi_` and `easy_` unique_ptrs and frees both when it is destroyed. Because libcurl's connection cache lives in those handles, nothing survives from one load to the next. The fix is to keep the handles alive between loads. The transport gets a small pool, `handles_`, with `take()` and `giveBack()`. `CurlLoad` is built from a `CurlHandles` value instead of calling curl_*_init itself, and a new `release()` takes the easy handle out of the multi and moves the pair back out. With the handle removed but the multi kept, the finished connection stays in that multi's cache for the next transfer. Since `load` now changes the pool, it can no longer be const.

The order of teardown matters. The `std::stop_callback` calls `load.wake()`, which uses `handles_.multi`. If it outlived the moment the handles are moved out, a wake could reach an empty handle. So I put the callback and the perform loop in their own block, together with `checkResult()`, and that block closes before `release()`. Building the `CurlLoad` also moves inside the try. `take()` may throw the "could not start a transfer" error that used to come from the constructor, and the `TransportError` handlers should see it.

Which loads return their handles is the other question. I give them back only after `reader.finish()` has succeeded. Any throw, whether cancellation, the idle timeout, a curl error from `checkResult`, or a failure in the reader, leaves the `CurlLoad` destructor to remove and free the handles, so a half-read or broken connection is never reused. Giving handles back on every path would be simpler, but it risks reusing a connection that still has unread bytes on it. Whether the pool is guarded against concurrent loads still needs a look in its own code.

Tests should check two things. First, two requests in a row to a local server share one connection, which can be seen by counting the accepts on the server side. Second, after a timed-out or cancelled request, the next request opens a new connection.